A termination's digit timers and its event-retry timer live inside the termination record and are driven by the timer thread. An expiry that fires just as the timer is stopped, restarted or the termination destroyed can still reach the record, or count against a timer already replaced. Stopping, restarting or destroying a termination should reliably leave no expiry acting on stale or freed state.

Today the termination embeds `ZnTimer digitTimers[2]` and flips `currentDigitTimer` between them, so a restart arms the other slot and an expiry from the old slot is ignored. `retryTimer` is also an embedded `ZnTimer`, reset from `znMegacoTermScheduleEvents` and only stopped in the destructor. An expiry already taken by the timer thread as the timer is stopped can still be on its way into the termination while it is being torn down. The two-slot trick also breaks down if a second restart comes before the first stale expiry lands. I'll switch both to `ZnMegacoLongTimer`, which the signal timeouts already use. Its record lives apart from the termination. A cancelled record is freed by its own expiry. `znMegacoLongTimerWaitExpiries` on the guarding mutex lets the destructor wait out any expiry still in flight.

The digit timer becomes a single pointer under the termination lock, NULL when none runs. Retry gets its own pointer under `eventMutex`, started through a new `znMegacoTermRetryEvents`. Its expiry callback clears the pointer before rescheduling. The destructor cancels retry only once nothing is queued or processing, then waits on `eventMutex`. It stops the digit timer again before waiting on `lock`, since the event thread may restart it. Because the timer thread can free records, the test terminations need a thread-safe allocator. The test should pin down that a restart replaces the running timer, and that the stale expiry changes nothing but frees its block. The current expiry should finish collection and clear `digitTimer`.